The session keeps the skill and the key bindings as a loose set of separate fields: a level byte, a probability, a tick interval and a worm count, plus twelve differently named key variables for the three players. Code that needs "the skill" or "player N's key for direction D" has to gather these pieces by hand or go through a table of member pointers. I want the session to carry the skill as one value the engine already understands. I also want the bindings indexed by player and engine direction. Behaviour and the settings file stay as they are, and the tests are updated to match.

Today Session holds SkillLevel as a std::uint8_t, with Prob, TimerInterval and WormCount beside it. The bindings are twelve ints: LeftKey through DownKey, then the same four names with suffix 1 and suffix 2. SetSkill copies the three fields one by one out of engine::LevelSkill's row, or reads them from the Custom entries of the settings file for level 5. InitKeys walks the static kBindingFields array of member pointers to fill the keys in settings::kBindings order. This works, but every caller has to know the field names. Mapping a direction to a key means switching over names rather than indexing.

The engine already has a Skill type with level, probability, interval and worms, so the session should just hold an engine::Skill. SetSkill then becomes a plain assignment of the row for levels 1 to 4. For the custom level it keeps the level and reads the three parameters. Keeping SkillLevel next to a Skill would leave two sources of truth, so the old fields go.

For the keys I'll use a 3×4 std::array indexed by player, then by engine::kLeft…kDown, and initialise every player to the arrows. That only works if settings::kBindings is shaped the same way, per player and per direction. It also requires the engine's direction constants to be the indexes, so that Bindings[p][engine::kRight] means the right key. I'd rather state the default agreement at compile time than hope. The settings table's default values must equal the session's starting arrows, or a missing entry would read differently from a fresh session. A constexpr static_assert that loops over both tables catches that. Dropping the member-pointer table removes the need to keep its order in step with the settings file.

The field types shift slightly: the level is no longer a uint8_t, so ReadSkill loses its cast. Anything that printed or compared SkillLevel needs a look at what type Skill.level is now. Every reader of the old fields has to move over, including the game screen's tick interval and worm count, the stats screen's level and key handling, and the menu. In this test file the edits are mechanical. Writes to WormCount become Skill.worms, and SkillLevel becomes Skill.level. RightKey becomes Bindings[0][engine::kRight], UpKey becomes Bindings[0][engine::kUp], and UpKey2 becomes Bindings[2][engine::kUp]. Those indexes keep the same meaning: player 0 is the single game and player 2 is the second death-match player.

The tests should keep pinning down the same behaviour through the new names. A key bound to a direction still steers even where it would otherwise switch the display. In death match the single game's binding does nothing until player 2's binding is set. Records are read for the session's current level. A custom level's game is not recorded. A missing picture still leaves the defaults of level 4 with 8 worms, and the tick interval still comes out at 80 in that test. The bindings are otherwise tested through behaviour, but the static_assert on defaults is cheap insurance.

One edge case is SetSkill for a level that is neither a table row nor custom. The current code leaves the parameters untouched, and the new code should do the same, keeping only the new level. Another is that assigning the whole row for levels 1 to 4 overwrites level too. That is fine as long as the engine's row carries its own level, which is probably true but worth confirming.